ProtoElementReader keeps a copy of the element kind as a member, even though the reader needs it only while it is being built. Later code never consults that stored value. Drop it from the reader so the reader holds only state it actually uses.

The factory that builds a field reader copies `elements` into `reader.elements_`. If the kind is `Elements::unknown`, it stores the call and frame, and it may upgrade `reader.elements_` to `Elements::numbers` when the first occurrence's data holds numbers. It then decides whether to call `passEmptyRuns()` by reading that member back. The only reader of `elements_` in the lines I have is this same factory. So the member just carries a local decision around and makes every reader bigger. The call and frame stay stored, so callers that depend on them are unaffected.

I'll work on the `elements` parameter directly instead, reassigning it to `Elements::numbers` in the unknown-with-numbers case, and delete the `elements_` field. It looks like a by-value parameter, but I have to confirm it isn't const and isn't a reference, because a const one could not be reassigned and a reference would change the caller's value. I also need to search the rest of the class and the project for any other use of `elements_` before deleting it. A test should check both cases: when the kind is numbers, given or detected, empty runs are skipped, and when it is not, they are left in place.